The in-memory bulk reindex still reports outcomes as raw byte codes, while the rest of the database code now uses the typed status. That mismatch means the reindex path cannot pass its results into code that expects the typed status without casting. It also leaves "nonzero means error" checks that the compiler cannot verify. The node store's allocation, descent, insertion and parent-key updates, and the bulk reindex result, should all report the same typed status. The error codes and the first-error-wins behaviour must stay exactly as they are today.

Right now the NodeStore inside the bulk reindex builds the index tree in memory. Its allocate, insert, descend, setParentKey and insertAt each return a uint8_t drawn from result::kOk, kDamaged and kNotFound. Callers rely on truthiness: "if (uint8_t rc = ...) return rc" treats any nonzero byte as failure. BulkReindex stores these bytes in res.code, loops while !res.code, and breaks on res.code. The Database side, with InsertEntry, insertAt, loadKey, ReadHeader, WriteHeader, AllocateRecord and addKeys, is already moving to a Status return. This file is now the odd one out.

The clean fix is to have every NodeStore method return Status and every result constant become its Status counterpart. The other code compares explicitly against Status::kOk, so Status is probably a scoped enum with no implicit conversion to bool. The old "if (rc) return rc" form would therefore stop compiling. The closest replacement is an if with an init-statement: "if (Status rc = ...; rc != Status::kOk) return rc". It keeps the early-return shape of insertAt's split and redistribute steps readable, and it matches what InsertEntry and addKeys now do. I could cast Status to an integer at the boundary and leave this file alone, but that would preserve exactly the unchecked byte handling this work is meant to remove.

BulkReindexResult's field changes from code to status. That struct's declaration and any caller reading res.code need the same update, and I still need to check them. The key loop's condition becomes res.status == Status::kOk. The record-offset sanity check sets Status::kDamaged, and a failed deleted-mark write also sets kDamaged. The block-flush failure currently reads "res.code = res.code ? res.code : kKeyWriteError". I'll rewrite it as "only set kKeyWriteError if the status is still kOk" so an earlier damage or not-found code is not overwritten. The final header write keeps the same rule: kKeyWriteError is recorded only when nothing failed before.

Several edge cases matter. setParentKey with parent 0 must still return kOk, and a missing child must still yield kNotFound. insertAt's checks for level greater than 64 and pos outside 0..cnt keep returning kDamaged. The same goes for descend's depth, zero-block and out-of-range guards, and for allocate once blocksInUse reaches kMax24. The root-split path that allocates two blocks must still propagate an allocation failure at either point. None of these limits change; only the type carrying them does.

I'm deliberately not touching the split logic, the sorted_ marks, or the batching of block writes. Mixing behavioural changes into a type migration would make a regression hard to attribute. The early return after a failed batch write also stays. It returns without writing the header, as before, and the only difference is how the status is chosen.

Tests should pin down a clean reindex returning kOk with the expected tree. A record whose key offset is 0 or whose key runs past the record length should return kDamaged. A key-file write failure during the block flush should yield kKeyWriteError when nothing failed earlier. Most importantly, an earlier kDamaged must survive a later write failure, both in the batch flush and in the header write. A tree deep enough, or a block count high enough, to trip the guards would confirm that those paths still surface kDamaged through the new type.